Bulk receipting and bulk payments should open as maximised MDI child windows that are freed when closed. Their Exit buttons must close the surrounding frame, not leave an empty one behind. Receipt and payment printing should show the account the same way in both windows.

Today Tfrm_BulkReceipts::btn_ReceiptPrintClick works out what a print shows of the account by itself. It looks up the bulk account from the row's FILENUMBER. For a holding account it takes the short name. Otherwise it reads FILEPREFIX from TFILE and builds a reference through printReference. The payments window probably needs the same logic, so I am moving it into BulkWindow as printedAccount, which returns a prefix and reference pair. That keeps the two prints from drifting apart. The holding case returns an empty prefix, as it does now.

Exit currently calls close() on the widget itself. Once the registry puts these windows inside a QMdiSubWindow with WA_DeleteOnClose, that would hide the content and leave the frame open. It also would not free anything. So closeWindow closes the parent frame when there is one and falls back to close() otherwise. The bulk cheques exit handler probably needs the same switch. Tests should check that Exit removes the subwindow, and that a holding account prints its short name with no prefix.